When a put to the held catalogue file goes wrong partway, the program takes back its own bytes (a write that failed, or blank slots that landed somewhere other than intended). If another program appends a record to the same file during the put, after our blank slots or between two of our writes of them, that record must survive whole. Our own bytes should go again only while the file still ends where they end and nothing of another's lies after them. The user should be told what happened, and the file should become read-only.

The existing test AWriteCutShortTakesBackOnlyItsOwnBytes covers a single write cut short with another program's record present, and expects kOurs + kTheirs with the file left read-only. A put that pads out to a far record can issue several writes, though. Each write of blank slots holds at most 64 KiB, then the film itself is written. Undoing "what we wrote" is probably done by cutting the file back, and that is only harmless if our bytes are still at the end. If another program's record sits after them, or between two of our chunks, cutting loses its data.

The rule I want is that our bytes are taken back only from the tail, and only the run after the last foreign byte. Anything of ours that lies before another's record stays, because removing it would move or cut their record. I will check the file's end against where our write ended, not against a length remembered from before the put.

Two cases pin this down, fed through disk::SeamScope with a failure hook and an after-call hook that calls appendTheirs. In the first, record 5's film write fails with EIO, and their record arrives after that failed write, following the blank slots. The file must keep kOurs, two kLen blanks and kTheirs, and the message must be the I/O error followed by kChangedBeforeTheWrite. In the second, the record lies past one full chunk, and their record lands after the first blank chunk. The result is kOurs, the chunk, kTheirs, then one kLen of blanks that landed after theirs and stays, with kChangedBeforeTheWrite. Both cases must also leave files_->readOnly() true.